The command-line tool gets several things about the current mouse wrong. When the remembered mouse is unplugged, commands should use whatever mouse is connected, say so on stderr, and return to the remembered one once it is back. Only `--product` should change that choice. The receiver should report which mouse is behind it even when cables are also plugged in. `get --json` should use the same names and typed values as plain `get`, with the stored text available under `--raw`. Option-bit keys and `dpi_flag` should refuse values the mouse cannot hold.

Today `devices` lists M1's receiver with an empty product name whenever a cable is present. The test expects "/1" for it, so the receiver is not asked which mouse is behind it when cables are connected. That leaves a receiver entry no one can pick by product, and it hides which mouse a wireless link belongs to. The receiver should be asked every time, and the entry should read "Whisker M1/1". With that, three devices are listed, and the new test checks the count again after a full replug.

The second problem is the remembered product. I want it to be a sticky choice. If it is absent, a command falls back to the mouse that is there and prints "Whisker M1 is not connected; using Whisker M2" on stderr. It does not overwrite the remembered product. So a second `info` still picks M2 while M1 is gone, and once M1 returns, `info` names M1 with an empty stderr. The sim commands act on the remembered product by default, which is why `sim unplug` reports "Whisker M1: cable unplugged". Plain `sim replug` should restore whatever the earlier unplugs removed and report "cable and receiver plugged in", not just one connection. The test ends by confirming that `--product` is what switches the choice: after `--product M2 info`, a bare `info` stays on M2.

Third, `get --json` currently returns raw configuration keys mapped to their stored text, which does not match what plain `get` prints. I want the JSON to carry exactly the names plain `get` prints, no more and no fewer, with typed values. So `dpi` becomes an array of numbers, `dpi-stage` and `report-rate` are integers, `dpi-colors` is strings, `sensor-options` is an array of option numbers, and `wake-on-motion` is a boolean. Raw configuration keys asked for by name should also come back as numbers. The old text form, which is what scripts reading the store want, moves behind `--raw`, and I keep the previous expectation for it. The test takes its name list from plain `get` output by splitting each line at the colon. That keeps the two forms from drifting apart without hard-coding a list in the test.

Fourth, the key ranges in `RuleOfKey`. `sensor_flag` currently accepts anything up to 2147483647, but it fills one byte that holds the option bits and the byte's other bits. Keys owned by an option-bits setting should therefore get 0 to 255. I check this after `RuleOfOwnedKey`, so rules that settings own still take precedence. `dpi_flag` holds the stage count, the same value as `dpi_count`, so it should share the 1 to stage-slots rule instead of falling through to the largest stored value. The unit table in the rules tests needs matching rows: 255 accepted, 256 refused, and for `dpi_flag`, 6 accepted while 99 and 0 are refused.

For the CLI refusal table I add cases for what users actually type. `sensor_flag 256` and the old out-of-range value should both report "from 0 to 255". `report_rate 77` should list the allowed codes. `dpi_flag 99` and `dpi_count 0` should report "from 1 to 6". Like the other cases in that table, each refusal should exit with 1 and leave the store unchanged.

Finally, the test file needs `<sstream>` for splitting the `get` output. Other suites move alongside this work on profile macros, firmware refusals and damaged simulator state, but none of that touches the assertions here.